Three builder test files each check the state-probed rows (Audio Boost, HD Speaker Accessory, Audio Equalizer) with the same seven assertions, copied with only the row numbers changed. I want one shared check, so a change to those expectations is made in one place and cannot drift between files.

Today the 5570 headset test, the 4210 accessory test and the 3110 test each repeat the same seven assertions. They compare the case's stateCalls with run.probes.stateCalls. Then they compare disable calls and disabled state for three rows in a row: boost at 10, 12 or 15, accessory one after it, and equalizer two after it, where the equalizer always expects exactly one disable call. The only thing that differs is the starting row index. The case structs probably differ per file but share the field names, so a template over the case type fits better than a common struct. It goes into the shared builder test header beside BuildRun, taking the boost row as a size_t.

That header then needs gtest and cstddef included. The helper uses EXPECT_EQ rather than ASSERT_EQ, so all seven checks still report. The RowCount ASSERT_EQ stays in each test ahead of the call, which keeps the offsets boostRow + 2 in range. The per-file extras stay where they are: the 5570 accessory checkState, and the modeCalls check in the other two. The helper adds no new behaviour to test. The existing cases should pass unchanged, which shows the offsets map exactly as before.